Two things go wrong when a book is rebuilt. If the rebuild is killed after the old data file is gone but before it reports its losses, the user never learns how many records were dropped or where the old data file was kept. The next run also cannot count them, because the old index went with the killed run. Separately, if some other program's file (an archive, a text) stands where the index belongs, the index pass overwrites it without a word. Losses should survive an interrupted rebuild and be reported exactly once, and a foreign file should be kept and named to the user.

Today the data pass keeps its loss figures only in process memory: the count of records the old index listed, those left out as unreadable, the estimate past the end of a cut-short file, and the name of the kept ".DMG" data file. The header exposes them through RebuildListedRecords, RebuildRecordsPastTheEnd and RebuildKeptFile for the caller to report after the index pass. A kill between the data pass and that report throws all of it away. When the user then opens the book again or reruns the rebuild, the old index is already gone. Nothing can recount what was lost, and the kept file's name is known only to whoever goes looking in the folder.

I want the figures written to disk at the point where they would otherwise become unrecoverable. The data pass saves them beside the book as a "<data part>.LOS" file, flushed, before the old data file goes. The index pass forgets that file once the new index stands. I bundle the figures in a RebuildReport struct and add save, read-pending and forget calls, rather than adding more globals. The caller needs to read and drop the report as one thing. The cookbook side does exactly that on open: when a report is pending, it forgets it and says the losses once.

The struct also records the highest slot of the data file the pass made. That covers a run killed partway through. A later data pass cannot list an old index, and it finds a data file with exactly that many slots. That file is the killed run's output, so the pass takes the counts over from the report instead of reporting nothing lost. A run killed after its index pass leaves a report that belongs to a finished rebuild. The caller is responsible for forgetting it, and I document that in the header.

For the index's place, I add RebuildKeptIndexFile, which returns the name a foreign file was kept under. The pass uses "<index part>.DMG", or the first free "<index part>_<n>.DMG" if that exists, and never replaces a file. It returns "" when the pass found the book's own index, a damaged one, or none; those are still replaced as before. A file counts as foreign only when it holds bytes other than zeros and no key header stands where one belongs. That way an empty or zeroed index, which is the book's own damage, is not moved aside. The cookbook's loss text then names the kept index file. I also update the top-of-file description of ".DMG" and add the ".LOS" entry.

I also narrow one reading rule. Until now, a listed slot whose first four bytes read as a free slot's link or a continuation marker was read as a record if it reads whole with those bytes taken as zeros. Now that only happens when those bytes differ from zero in one bit. A link can hold any slot number, so the old rule probably accepted too much. The new one accepts only what looks like a flipped bit.

Tests should pin down the following:
- A kill between the passes, followed by a rerun, keeps the original counts.
- A kill after the index pass, followed by an open, reports once and removes the report.
- A foreign file at the index's place goes to ".DMG", or "_1" when ".DMG" is taken.
- A zeroed index is replaced, not kept.
- A one-bit first word still reads as a record, but a link-shaped value with several bits set does not.